The JVM can hang at exit when an ObjectFree event of the agent's environments is in flight at VM death. The current exit preparation, run from the last JDK shutdown hook, waits for the service thread to be held in a callback. When that thread does not come, ObjectFree stays on and the hang risk remains. Exit should never hang, should not force a full collection, and should still record every free up to the snapshot on exit.

Today each ObjectFree callback (objectFreeCallback, objectMapObjectFreeCallback, classLoadingObjectFreeCallback) first calls noteObjectFreeEvent so the shutdown-hook drain can tell whether events are still arriving. Then it does its barriered work. The weakness is the hook itself. It has to catch the service thread inside a callback before switching ObjectFree off, and when that fails the event stays on and VM death can still deadlock against a batch in progress. I'm moving the drain to the end of VMDeath, after the snapshot on exit is taken. From that point a free no longer needs recording, so the callbacks can simply stop doing work.

Each callback will ask objectFreeHeard first and return immediately once the drain has begun. That way any batch the service thread is posting finishes within moments. The flag check uses only memory, which is all the JVM allows there. The rest of the drain lives in the other file: a one-object heap walk to drop dead tags, then a bounded wait for the callbacks to go quiet, then switching ObjectFree off. A forced collection would close the remaining gap, but it would cost every exit a full GC. A test should check that frees after the drain starts are neither recorded nor able to stall exit.